The batch-processing buttons (input, output, format, parameters, items, values, map, identical points, SHAPE folder, spatial analysis) and the batch compute button sit on a separate batch panel, apart from the main toolbar. Users have to reach that panel before they can start or configure a batch transformation, while every other main action is already on the toolbar. The batch controls should appear with the toolbar in the main window, in the same order and with the same hints. Each one should keep doing exactly what it does today.

Right now BuildBatchPanel creates a QFrame with a grid layout. It fills the grid from a static table of numbered buttons: 6, 7, 15, 16, 17, 38, 24, 29, 30 and 31. Each button is registered in speedButtons_, and they are laid out four per row. Button5 comes from ComputeButton and spans row 3, and a stretch row is added under it. The panel also wires its own handlers: 24 calls Tools.ShowBatchPointsMap, 29 calls Tools.SelectRelevantIdentPoints, 30 calls SpeedButton30Click, and 31 calls Tools.ShowSpatialAnalysis. Meanwhile BuildToolbar lays out the other numbered buttons into rows and then connects buttons 1, 2 and so on.

I want the batch controls to come from the toolbar itself. So I'll replace the panel builder with a helper that returns a layout, and BuildToolbar will add it right after layout->addLayout(rows). That is before SpeedButton(25)->setVisible(false) and before the toolbar's connect calls. This order matters because SpeedButton looks buttons up in speedButtons_. Any batch number used later in BuildToolbar must already be registered at that point, so the batch buttons have to be built before anything touches them. I'll reuse the same numbered-button table and MakeNumberedButton so captions, hints and indices stay exactly as they are. I'd rather do that than rebuild the panel as a toolbar row by hand, since hand copying could change the numbering. The four connects and the creation of Button5 move with the buttons. Otherwise clicks would do nothing, or Button5 would stay null.

I'll also need to remove the BuildBatchPanel declaration and look at the place where its frame was inserted. That is probably a stacked or tabbed area, which now has to lose that page without shifting the index of the other pages. A test should check three things. The ten batch buttons and Button5 exist after BuildToolbar. SpeedButton(n) returns them for each number. Clicking 24, 29, 30 and 31 still reaches the same handlers as before.